The building, unit and resource placer panels in the editor show an option toggle with only a picture and no label, so users can't tell what it does. Each of these panels should show a short caption from the string table beside the toggle, and the panels should be wide enough to fit it.

Today the resource, building and unit panels are all 250 wide, which leaves room for the type list and the toggle box but nothing between them. I want a caption in that gap, right-aligned so it ends just before the box and starts a little after the list's right edge. It sits on the box's row and takes its text from the string table: 47216 for buildings, 47217 for units, 47218 for resources. So I'm widening these three rects to 300. The robber panel has no toggle caption, so it stays at 250.

Widening has a side effect. The option caption is currently placed at w - 80, which assumes a panel width that no longer holds. It would drift away from its list at x 170, so I'm pinning it to 170. The test should cover each of the three panels and check several things. The caption exists, is parented to the panel, and is visible. Its text matches the table entry. It is on the box's row and right-aligned. It ends before the box and starts after the list. The test should also confirm that the robber panel has no caption.